When an extra copy is recycled with a "keep" capture named, the extra goes to the Trash even if no duplicate check has found it to be a copy of the kept one. An unrelated capture can be deleted this way. Only extras that still match the kept copy, as a check last saw them, should go. Any other extra should stay in place, with a failure line giving the reason.

Right now the bridge test in FileOpsBridge, RecycleFailureLinesComeInTheirOrder, expects captures_recycle with ids {b} and keep set to Trips/t.png to succeed, with b recycled and b.png landing in the Trash. Nothing there ties b to t.png through a duplicate check, so the recycle trusts the caller's pairing. That is how an edited or unrelated file ends up deleted. The fix belongs in the recycle command: before it sends an extra to the Trash, it confirms that a check grouped that extra with the keeper and that the file has not changed since.

This test then expects an empty "recycled" array. It also expects the failure line "“b.png”: it no longer matches the copy you chose to keep, so Glimbra Pro kept it", and that b.png still exists in the library folder. The duplicates bridge test needs a positive case too: after a check, an unchanged extra goes and an edited one stays with that same sentence. The keeper-gone lines earlier in the test should stay as they are, and so should the order in which failures are reported.